When a Scan fails, the failure reason travels as a bare integer through an out-parameter next to an empty optional. The database layer already reports failures as typed Bib1 results, and its condition is cast down to an integer on the way to the response. This makes it easy to return "no terms" without setting a condition, or to pass a number that is not a Bib1 condition. The Scan path should report failures the same typed way as the rest of the diagnostics code. The diagnostics a client receives must stay exactly the same.

Today `scanTerms` returns `std::optional<ScanTermList>` and writes its failure into a `std::int32_t& condition`. It does this in four places: a step size of 2 or more, no scan definition for the first database, an attribute set the definition does not hold, and a term whose text cannot be taken. `CollectScanTerms` works the same way, with three failure points: no mapping for the use value, a failed statement from `runWindow`, and running out of `kMaxScanRounds` rounds. `runWindow` already returns a `Bib1Result<std::vector<ScanTerm>>`, so the scan code unpacks a typed outcome, casts its condition to `std::int32_t`, and passes it up as a number. `FillScanResponse` starts `condition` at 0 and hands whatever it holds to `SetScanDiagnostic`, which feeds `scanDiagnosticText` with a plain integer.

The problem is the two-channel contract. Nothing ties the empty optional to a set condition, so a future early return could produce a diagnostic with condition 0. The integer parameters also accept any number, not just a Bib1 condition. The header comment makes this worse by describing failures with literal codes (114, 2/109/235, 240) instead of the named constants.

I will make both functions return `Bib1Result<ScanTermList>` and drop the out-parameter. Each failure becomes `return Bib1Outcome::failure(...)` with the existing constant. A failed `runWindow` result passes its outcome straight up, so the cast goes away. `SetScanDiagnostic` and `scanDiagnosticText` will take `Bib1Condition`, and `FillScanResponse` will read `list.outcome().condition()`.

I considered a smaller step: keep the optional and only retype the out-parameter as `Bib1Condition`. That fixes the type but keeps the unpaired channels, so I am rejecting it. A separate expected-style type would duplicate what `Bib1Result` already provides and what the database layer uses. I will also update the header: drop `<optional>`, include the Bib1 conditions header, and rewrite the comments in terms of the named constants rather than raw numbers.

Some details need care. Passing the database outcome up unchanged must keep the condition the old cast preserved. The switch in `scanDiagnosticText` now selects on a typed condition, so every case label must be a `Bib1Condition`; I will check how it handles a value it has no case for. `SetScanDiagnostic` is not local to this file, so its declaration and every other caller need a look for the new parameter type. The order of the checks in `scanTerms` stays as it is. The step-size check still runs before the database lookup, and `session.currentDatabase` and `currentScanDefinition` are still set only after the attribute-set check passes.

Tests should cover each failure route and assert the exact SDIAG text and condition in the response. The cases are: step size 2, unknown database, unsupported attribute set, an untakeable term type, an unmapped use value, a statement failure from the database layer (its condition must come through unchanged), and round exhaustion. A successful scan should still fill `psEntries` as before.